When a screen reader asks the file text view for a huge range, such as the whole text of a multi-gigabyte file, the view decodes all of it at once. It stalls and can run out of memory. Such requests should return promptly with the range's beginning, and the program should keep running.

Today AccessibleText::text takes the positions for start and end and clamps the end so it is never before the start. It then decodes the whole span through m_text.plainText and swaps U+0000 for U+2400. Nothing caps the size of the span. A request for characterCount() over a window of up to 1 << 30 bytes decodes it all, and a failed allocation throws out of an accessibility call. Screen readers ask for a line, word or sentence at a time, so I cap the span at a RangeLimit of 1 << 20 bytes from its start. I place the end with positionNear rather than cutting at from plus the limit, which probably keeps the cut off the middle of a character. Offsets near the end still work, so the rest stays reachable.

Even a capped decode can fail. I catch std::bad_alloc and return an empty QString rather than let it escape. The header comment must note both behaviours. A test should use a text of three times the limit plus "end". It should check that characterCount is unchanged, that a full request yields exactly RangeLimit characters, and that the last four characters still read "aend".